Opening or saving a binary file through a folder item assumes that a regular file, a folder or nothing is at the path. When a FIFO sits there, directly or behind a link, opening it can block the caller indefinitely, and a link to a device can be opened like a file. Saving can also replace whatever a link points to. Only regular files, with links followed, should ever open or be replaced. Anything else should give a closed stream, at once, and leave no stray temporary file behind. The tests need to cover these cases.

Today `openAsBinaryFile` turns away only a null item or a folder and then hands the path to `QFile::open`. A FIFO passes that check. Opening it for reading waits for a writer, so the preferences read at start-up could hang. A link to `/dev/zero` is not a folder either, so it opens and reads as if it were a file. `createBinaryFile` has the same narrow check before it makes a `QSaveFile`, and that temporary file is renamed over whatever is at the path at close. For a link, that means its target.

The fix belongs in the platform layer, so the preferences code and any other caller get it without extra work. The check uses `QFileInfo::isFile`, which follows links, and it runs before anything is opened, so no device is ever touched. There is still a window between that check and the open in which a FIFO could be put in place. So the open itself is non-blocking, and the opened descriptor is checked again with `fstat` before a `QFile` takes it over. I could have kept the `isFolder` test and added FIFOs and devices one by one, but "is it a regular file" is the single condition that covers folders, FIFOs, sockets and devices alike. For `createBinaryFile` the rule is weaker: something that exists and is not a regular file blocks the save, while a missing item is fine, since creating it is the point.

A dangling link is an edge case. `QFileInfo::exists` follows the link and reports false for it, so the new check lets it through. It probably still fails, though, because `QSaveFile` cannot write into the missing folder. The test should state that outcome without assuming why it happens. A link to a regular file must keep working for both reading and writing in place, since a user may well keep the preferences behind a link.

In this test file I extend the existing case list for failed creation with three more: a FIFO, a link to a FIFO, and a link into a missing folder. Afterwards I check that the FIFO is still not a regular file, that the link is still a link, and that the folder lists exactly the four items I made, with no temporary file left over. For that listing, `entries()` needs `QDir::System` as well. Without it, the FIFO and the broken link would not be listed, and the check would pass for the wrong reason.

A new test covers opening. It builds a file, a link to it, a FIFO, a link to the FIFO, a link to `/dev/zero`, a dangling link and a folder, then opens each one for reading and again for writing. The stream must be open exactly for the two regular cases. `readBoolean` must match too: true for the file, which holds a 1 byte, and false for a closed stream. The test's real point is that it returns at all. Before the change, the FIFO case would hang it instead of failing it.

Elsewhere, the header comments should state the new contract. The preferences reader's comment should name FIFOs and devices as "no file". Since a save can now fail in more ways, `sauverpref` should look at what `close` returns and tell the user, while the flags in memory stay as they are for the current run. That needs the message string from the translations and its own tests in the preferences test file.